The editor's dialogs and messages are written in Korean, and there is no way to show them in another language. Many of these strings are fixed text in dialog templates or in constants: the new-map dialog's title, group box labels, static labels and tile-attribute button, plus similar text in other dialogs and in status and message constants. Qt's translation tools cannot find these strings, so translators never see them. Every user-visible Korean string in these places should be picked up for translation under the editor's common context. The Korean source text stays as it is, so Korean users see no change.

The new-map dialog template is a static DlgTemplate with plain string literals. These are the caption "새 지도 작성", the group boxes "타일 크기" and "지도크기 ( 타일 X 가로 / 세로 )", the labels "가로" and "세로", and the "타일속성" button. lupdate only extracts text that sits inside a recognised marker, so none of these reach a .ts file. The tile size radio labels like "16X16" and the empty edit captions are not language text, and I leave them alone.

The template is built once as a static aggregate and holds const char* fields, so I cannot call tr() at that point. Calling it there would also freeze the translation at first use and would need a QString member. The natural fit is QT_TRANSLATE_NOOP. It expands to the same literal, so the template stays a compile-time-friendly table, and it tells lupdate to record the string under a context. I use "Pellin" as the one shared context because the other templates and message constants in the project are getting the same treatment. Where text is built at runtime, as with the tile view's accessible name, Pellin::tr is used directly instead. The macro comes in through messagetext.h, so this file needs that include.

For this to work, the code that turns a DlgTemplate into widgets has to translate each caption and the dialog title under the "Pellin" context at build time. That may already be the case or may need adding, and I still have to check it. Otherwise the markers only feed the .ts file and nothing changes on screen. The places that show constants such as kMsgCannotMakeScreen or kAttrNoneName also need to translate at the point of display. Two lines get long, so I wrap them; that changes no coordinates or flags.

A test should confirm that without a loaded translator every caption still reads exactly the Korean source text. With a test translator loaded for the "Pellin" context, the dialog's title and labels should show the translated text. It should also check that the non-language captions stay as they are.